Each of the UI test suites that drive the real window (the settings pages, the settings area, the main QML UI) builds the same fixture by hand. That fixture is a temporary directory with a serial-number file, a Mosquitto broker, an MQTT peer, a Config with logging silenced, a log recorder, and a GUIManager whose window must be exposed. Each suite also keeps its own copy of the visual-tree search and of the filter that turns logged QML warnings into failures, and the copies already differ slightly. Please make the suites share one setup and teardown, so a fix or new setting reaches all of them and they stay consistent.

Today the settings-pages test owns a QTemporaryDir, a MosquittoBroker, an MqttPeer, a Config, a LogRecorder and a GUIManager through unique_ptrs. init() writes "C12345678" into a serialnumber file, starts the broker, connects and subscribes the peer to "kivo/#", and sets the log, mqtt, deviceId and locale keys in the Config. It then loads the GUIManager and waits for the window to be exposed. cleanup() resets everything in reverse order, collecting qmlProblems() just before the log goes away. The sibling suites do nearly the same with small differences: both set the application version, one uses a regex filter instead of a loop, and one searches object children as well as visual children. That drift is the real problem. A future setting, or a new warning that everyone should ignore, would need editing in three places.

I'll move this into a shared test bed that the suites hold by value. It exposes gui, log, peer, config, broker and window, plus a static initTestCase(), a start() that returns success, and a stop() that tears down in the right order and returns the QML problems. I also need a single shared findNamed, which goes in the QuickItems helpers the settings UI test already includes. I prefer a fixture object over a base test class. QObject test classes with Q_OBJECT inherit awkwardly, private slots still have to be declared per suite, and a member keeps each suite's own helpers (open, serve, item) where they are.

In this file the members become raw pointers borrowed from the bed. They are filled in init() after start() succeeds, and their lifetime is the bed's. QVERIFY(m_bed.start()) has to come first, because any failure inside it needs to abort init. The wait for "kivo/ui/info" stays here since it is this suite's expectation, and so does the building of the settings stack component. In cleanup I null m_stack and m_window first, as now, and then let stop() release the GUI before the log, so that teardown warnings are still caught.

The shared findNamed probably returns QObject* and walks both object and visual children; the other suite's version did. My local item() then has to qobject_cast the result to QQuickItem. It keeps its order: search the stack first, then the window's content item, because other pages can reuse the same object names. I lose the old visual-only search. A match that is an object child but not an item now comes back as null from item() rather than being skipped over. That seems acceptable, since the names I look up are items, but it is worth keeping in mind if a lookup starts failing.

Edge cases: if start() fails halfway, stop() must still cope with a partly built bed and return an empty list rather than dereferencing a null log. The old code guarded that with "m_log ?". The filter must keep excluding the QQuickStyle::setStyle() line that every later engine logs. The other suites switch over the same way, dropping their includes of LogRecorder, MosquittoBroker, Resources and QTemporaryDir. The test build also has to compile and link the bed's source into each target, and that still needs a look.

For testing, the existing suites are the check. The settings pages must still open with no QML warnings, and cleanup must still fail if any appear. A quick way to confirm the shared filter still works is to introduce a warning on purpose and see cleanup report it in every suite.